Archive file lookups accept keys that name no real period. Scanning a directory enters names dated past the end of archive time (2116), such as D21170101 or Y2200. Asking for the file of a key that is not the start of its period, say mid-month for a monthly file, creates an object for some other period under the wrong key. Both should be refused, so the tables only ever hold files that match their keys.

Right now ScanFiles skips a name only when ParseArcFileName returns 0 or less, which happens for impossible dates. A well-formed name dated after 2116 still gets a key, and then an ARCFILE built from arcio::ArcTimeOfDayKey(key) probably lands on some other time. GetFile is worse. It places any key into the kind map and builds the object from that key's time, so GetFile('M', a mid-March key) stores an entry whose file is really the March file under a key that is not March's. The common check for both is a round trip. A key is good when it is positive and GetFilePeriod for the kind at ArcTimeOfDayKey(key) returns the same key. That one test rejects negatives, keys past archive time, and keys that do not start their period. It is better than special-casing a year limit or day-of-month rules in each caller. I'll put it in a small helper and use it in both places. In GetFile the check has to run on the upper-cased kind k, so I'll compute k before the early return. The header comment for GetFile should say it returns empty for such keys. The h_file_ branch above it stays as it is.

Tests should show that GetFile returns empty for a mid-month 'M' key, a 2117 'D' key and a negative key, and that the 'M' map size does not grow. The scan test should gain D21170101, M999912xx and Y2200xxxx names and confirm they are skipped.